The installer spreads the product's layout across many sources: the Start menu group name, the install folder, the uninstall entry, the shortcut rows and the file names. The shortcut count is also hand-kept. Changing one value means chasing every copy, and the test duplicates the shortcut list. I want each value defined once, so that code, counts and tests cannot drift apart.

In this header, StartMenuFolderName carries a comment naming the literal "Quortouch USB Touchscreen", and ShortcutCount is a bare 5 that has to match the Shortcuts table defined elsewhere. The shortcut test keeps its own ExpectedLinks copy of those five rows and repeats the group name as a string. The uninstall, install-path and autostart sources also hard-code "VessaTouch", "QuortouchUSB", "Install.exe" and "QuortouchUsb.exe". I plan to gather these values in one shared layout header, package_layout.h. The shortcut list becomes an X-macro that is expanded once into the table and once into the count, so ShortcutCount here is derived from it rather than typed in. I prefer this to simply moving the literal 5, because the count then cannot disagree with the rows.

The package file table needs the same treatment for PackageFileCount. The test should iterate ::Shortcuts directly, taking the file names from the part after the last backslash of each format. It should treat a null Arguments as an empty string, and check ShortcutCount against the number of files found in the group.